The simulated UART chip sends a read's data frame a fixed pause after its acknowledgement. That pause starts when the chip wrote the ack, not when the host read it. The pseudo-terminal keeps the chip's bytes for a host that reads late. So with the timing model on, the data frame can arrive before the host has even taken the ack. The simulator should time that pause from the moment the host has read the acknowledgement, so timed tests show real wire behaviour.

Right now, in the 0x19 read path, the data frame goes out through sendAnswer with readDataDelayMs as a delay counted from when the chip writes. A pseudo-terminal never tells when the host hears bytes, so that delay can pass while the ack still sits unread. I want to hold the data frame until the slave side shows nothing unread, then wait readDataDelayMs. The stray prefix goes with the frame. If nothing reads the ack, the frame must not wait forever, so after 1 s unread it goes out anyway. While the frame is held, the chip must take no input: deliver, step and processCommands all have to stop early. A short poll, every 1 ms, keeps checking whether the host has read.

The header comment and the readDataDelayMs comment need to say this. Other timings now shift, so tests that used short answer waits probably need the protocol's 300 ms wait, or need to allow a resent header or frame. A test should pin the frame's start to after the host's read of the ack, and check the 1 s fallback.